When a new fishing session starts, groundbait thrown during the previous session is still lying on the water, so fish keep gathering at the old spot. Starting a new session should clear any thrown groundbait while keeping the groundbait loaded at start-up available. Each session should begin clean, the same way weather and effects already reset.

NewSession already resets several pieces of world state. The test checks that weather returns to kWeatherClear, that g_Effetti.m_jumpActive goes back to 0, and that fish zones are scattered again. g_Pastura is not part of that reset. A Throw(400, 400) made before NewSession probably still leaves a cell registered at that point afterwards, so GetCellAt(400, 400) keeps returning a cell index rather than -1. The fix belongs next to the other resets inside NewSession: clear only the thrown cells in g_Pastura. I must not reload or empty it wholesale, because GetCount() reflects groundbait loaded at start-up, and a new session should not lose that or reread it from disk. If Pastura has no method that drops only the active throws, I need to add one. I should also check how it stores cells, so the clear leaves no stale index that GetCellAt could still match.

The test should first confirm the start-up load, with GetCount() at least 1. It then throws at (400, 400) and checks that GetCellAt finds a cell there. After NewSession it expects -1 at that point. Its comment also needs updating to say that a new session starts with no leftover groundbait. The header for Pastura needs including in the test.